Crop pictures written by --crops carry the candidate number in their file names, and an unread digit puts "?" there. Windows and the SMB shares where schools keep scans refuse that character. Crop names should hold only characters that every common file system accepts. The results should still show the number exactly as it was read.

Today PlanCrops takes the name stem from CandidateOf. That returns the candidate as read, or "?" when it is empty, so "3-12345678?_31.png" ends up on disk. The "?" is refused on Windows, and the same goes for * : " < > | \ / and control characters. A number read some other way could carry those too. I plan to declare CandidateInFileName in this header. It will replace each of those characters, and DEL, with "x", keep everything else as it is (spaces and non-ASCII included), and turn an empty number into "x". I am not escaping or dropping characters, because the rest of the number should stay readable.

Prefixing then depends on whether the name differs from the number as read, or whether another sheet shares the same name. It no longer looks for "?". Counting per name rather than per candidate is the key part: "12?..." and "12x..." could otherwise collide. MayBeCropName must accept "x" in place of "?", or the replace check will miss new crops. The help text and the header comment need updating as well. Tests should pin down each mapping, show that results.csv still keeps "?", and check that MayBeCropName recognises every generated name.